When no preset fits a skeleton well, the best-preset rig builder still returns the weak winner. That winner may leave required body parts empty or cover fewer than half the joints. Such a rig is close to useless for retargeting. In that case the tool should fall back to body parts found from the skeleton's own shape and generic joint-name words, but only when the result is better. The report should then say whether each joint was taken by name or by structure.

Today BuildRigWithBestPreset scores every preset and keeps the highest. It marks the choice weak when a required part is empty or when twice the covered joints fall below the joint count, and then returns the chosen rig regardless. I want to act on that weak flag rather than add another scoring path. When the choice is not weak, it returns unchanged. Otherwise I take the rest pose via RestOf and run MapAnatomy on the global transforms. If the map finds nothing, I keep the preset rig. If it finds parts, I build a rig from them with BuildRigWithParts under a "generic" preset name.

The generic rig must actually beat the preset, so I compare the count of empty required parts first and coverage second. On equal or worse I keep the preset, which means a full tie goes to the preset. The generic rig's PresetChoice inherits the earlier candidates plus its own entry. Its weak flag depends only on empty required parts, and it carries the byStructure joint list. The rig description reads that list with binary_search, so MapAnatomy probably needs to return it sorted, which needs a look. Tests should cover three cases. A weak preset is replaced by a better anatomy map. A tie in empty required parts and coverage keeps the preset. A non-weak choice is never touched. They should also check the "by structure"/"by name" labels in the report.